Download acknowledgements go out once per received datagram. During a burst the camera gets a stream of small acks, and each one carries whatever continuous mark held when that datagram was read. I want a burst read through the socket manager answered once per camera. That ack should list every sequence read in the burst in arrival order, leave out datagrams that failed to parse, and carry the continuous mark as it stands when the burst ends. A very long burst should still ack partway through so the camera's send window keeps moving. Direct feeding of single datagrams should still ack immediately.

Today `ReceiveDownload` does everything for a download datagram in one pass. It collects the send sequences into `m_nvecSeq`, asks the context for `GetMaxContinuousAck`, and calls `SendDownloadAck` right away. `OnReceive` just forwards to `ReceiveData`, so a drain of twenty datagrams produces twenty acks. Each ack's mark reflects only what was known after that one datagram, and the later datagrams in the same drain never get a chance to advance it. The socket manager already reads in drains, so the natural fix is to answer per drain.

I'll add a drain-end hook to the receiver interface with an empty default, and have the socket manager call it after the last `OnReceive` of a notice. While inside `OnReceive`, the engine gathers sequences per camera into a pending list instead of sending. At drain end it flushes them: one ack per camera, with `GetMaxContinuousAck` queried at that moment. I prefer this to a timer because the drain boundary is exact and needs no extra thread or delay. `ReceiveData` called directly keeps acknowledging at once, so the existing test that expects one ack per datagram should still pass. To keep a long drain from starving the camera, the engine sends as soon as a camera's pending list reaches `ACK_BATCH_SEQUENCES`. Any single ack longer than `ACK_MAX_SEQUENCES` is split into several packets.

Edge cases to handle:
- **Failed datagrams:** one that stops with an error returns before reaching the ack code, so none of its sequences, including valid ones earlier in it, end up pending.
- **Idle drains:** a drain with nothing new must send nothing. Cameras with empty lists should drop off the pending list so it only holds active senders.
- **No context:** if the context is null at flush time, the pending sequences are discarded rather than sent.
- **Order:** sequences must stay in arrival order across datagrams.

The test fake currently returns a fixed 77 from `GetMaxContinuousAck`. That can't show that the mark is read at flush time rather than per datagram, so I'll make it a settable field and leave its default at 77 so existing expectations hold.

The new test drives everything through `OnReceive` with the download group:
1. A datagram carrying 5, 6 and 7.
2. A datagram whose second sub-packet has a bad length, which should contribute nothing.
3. A mark change to 9, then a datagram carrying 8.

It checks that no ack has gone out before `OnDrainEnd`. After it, there should be exactly one ack, for `CAMERA_ID`, listing 5, 6, 7, 8 with mark 9, and a second `OnDrainEnd` should add nothing. Then it feeds `ACK_BATCH_SEQUENCES` plus three single-sequence datagrams. That should send one mid-drain ack of exactly the batch size, ending at the last sequence of the batch, with the remaining three going out at drain end.